Tab and Shift+Tab in the program's main window move between controls in the order they were declared, not in the order they appear on screen. Focus jumps around the window unpredictably, which makes keyboard-only use awkward. The wanted behaviour is that Tab walks along each row from the left, takes the rows from the top, and wraps back to the first control after the last. Shift+Tab should walk the same path backwards. This should also hold when a control is created after the window is already open.

Right now WindowView builds its controls, runs SetUp on each and refreshes their states, but it never sets a tab chain. Qt therefore falls back to its default, which is the order the child widgets were created in. That is the order the controls were declared, and it has little to do with where their geometry puts them. Controls made later through ControlCreated get added at the end of that default chain, wherever they sit on screen.

I want the window to compute the chain from what is on screen. WindowView will gather the widget of every control and pass the list to a reading-order helper in a new focus_order header. That keeps the row-then-column sorting out of the view and testable apart from it. I will call it in the constructor, once every control is set up, and again in ControlCreated, so a newly created control lands in its place in the chain rather than after the others. A hand-written tab order for each window would be wrong as soon as a layout changes, so it is better to derive the order from positions. The helper has to tolerate controls whose Widget() might be null. It also has to handle a compound control such as a spin box, whose inner text field holds focus but belongs to the outer widget.

Deciding what counts as one row is the subtle part, because controls on a row rarely share an exact top edge. The helper needs some tolerance for that, and I should check it against the real main window. Wrap-around should come from Qt's circular focus chain.

The test drives the real program through the simulator backend. It focuses INDEVICELIST, presses Tab one more time than there are controls, and records the equate that holds focus at each step. The expected list runs INDEVICELIST, OUTDEVICELIST, CONNECTBUTTON, the three cabinet radios, GLO:USERCABOFFSET, REFRESHBUTTON, SHEET1, ALLCABLIST, GLO:SAFETYMODE, ABOUTBUTTON, CLOSEBUTTON, and then wraps back to the first. Going backwards from the same start, the first Backtab has to land on CLOSEBUTTON, and the walk continues in reverse past INDEVICELIST and round to CLOSEBUTTON again. To map a spin box's inner field back to its control, the test climbs parent widgets until it reaches a direct child of the view.